Floor 49 has no gating data. The guardian battle at the west end of row 65 and the pit down to floor 48 are both held back by fragment boulders, yet the tables treat that floor as open from where the player arrives. The two blocked spots should be recognised as sitting behind their boulders, as floors 48 and 50 already are.

kGatedEntries lists where the player arrives on a gated floor, and kGates describes each barrier. A barrier entry holds the floor, the gate cell, its blocker cells and their count, the cell just past it, a bounding box and a flag. Floor 49 has neither. So nothing ties arrival from floor 50's pit, at {53, 65}, to the boulders. The behind-cell table elsewhere now names {41, 65} and {66, 65} on floor 49, so these tables need matching barriers or those names point at nothing.

I'm writing one single-blocker gate per boulder, in the same shape as the floor 21 seal. The west gate sits at {45, 65}, with its blocker at {44, 65} and the cell past it at {43, 65}. Its box runs 38–43 by 63–68, which encloses the guardian cell. The east gate sits at {60, 66}, blocks at {61, 66} and leads past to {62, 66}. Its box runs 62–70 by 60–70, which covers the pit cell. The entry cell lies in neither box.

I leave the flag false, like floors 21 and 48. On floor 50 it is true on the seal that, per the comment, holds back the whole floor. Neither boulder holds back the whole of floor 49, so the flag probably should not apply here.

A test should pin down three things. Both named cells resolve to the right gate. The entry cell counts as reachable without clearing either boulder. Nothing else on floor 49 falls inside either box by mistake.